Sorting a large directory by name is slow. Every name goes through the locale collator, which builds full sort keys or compares through Qt strings, even though almost all file names are plain ASCII. We want ASCII names to sort and compare much faster. The result must not change: it still has to be exactly the locale-aware, case-ignoring order the collator gives, with ties broken by the title bytes, for any mix of ASCII and non-ASCII names and in locales with special rules.

Right now TNameCollator wraps a QCollator set up for case-insensitive, non-numeric collation that still counts punctuation. Both Compare and Key send every name through it, so each comparison converts to QString and allocates. Most names are pure ASCII, so I want a per-byte weight table taken from the collator itself. I will not hard-code an ASCII order, because only the collator knows how this locale ranks "_", "-", "." and the letters, and which control bytes it ignores. I build the table once per process with TAsciiCollation::Instance(). A byte is ignorable when putting it in front of "a" changes nothing. The other bytes are stable-sorted by the collator, and equal bytes share a rank, so case folds together. A flat table breaks when the locale has contractions or expansions. To catch that, I sort every one- and two-byte ASCII name by the table and check each neighbouring pair against the collator. If any sign disagrees, Usable becomes false and every name goes back to the collator.

AppendKey has to leave `out` untouched when it meets a byte of 0x80 or above. Compare returns nullopt for non-ASCII names, so mixed inputs still go through the real collator. The test should sort random mixes of names with different shares of non-ASCII names. It should check that the result matches the collator's sort keys with a byte tie-break, and that the two-name Compare agrees in sign.